The player's keyboard and session handling is thin. Only Escape does anything, and only to leave full screen. Nothing is remembered between sessions: volume, where each file stopped, whether the playlist was open. In full screen the control panel and the pointer stay over the picture. There is no way to type in a stream address. Live streams are not told apart from files whose length is simply unknown yet. There is no snapshot of the current frame. I want all of this in place, with the keys discoverable from tooltips and a menu, so the player works like a normal desktop video player.

Today the window handles keys in two places. A QShortcut on Escape is created in bind_controls, and keyPressEvent is overridden to do the same thing: leave full screen when Escape is pressed. Neither sees keys typed while the video has focus, because key presses over the video go to the player's own window. That is why grab_escape reaches for an X11 grab of Escape alone. Adding more QShortcuts or growing keyPressEvent would repeat that blind spot for every new key. So I'll route everything through one public handle_key that returns whether the key was one of the player's. Both the normal Qt path and the path fed from the video window can then call it, and the Escape shortcut and the keyPressEvent override both go. The keys come from a shared command table in key_commands.h, and run_command carries them out. The same table can drive show_keys_in_tooltips and build_menu, so what the user sees never drifts from what the keys do.

For memory between sessions I'll keep a separate file, Memory.cfg, next to ZOD.cfg and Playlist.osp, loaded through PlayMemory. It gets the same stale ".part" cleanup in the constructor. Writing on every volume slider step would thrash the disk. Instead remember() restarts a single-shot memory_timer_ (500 ms), and the save happens when it fires. The destructor calls remember_position before the controller closes and save_memory at the end, so a quit right after a change is not lost. Positions also need saving whenever a file is stopped to switch to another, not only on close, so the file-switch path in bind_controls calls remember_position before stop_playback. recall_controls restores things like volume at start-up, and recall_for_start applies a remembered position when a file starts.

Full screen currently restores the playlist on exit with show_playlist(!controller_.is_playing()), which ignores what the user chose. A playlist_wanted_ flag fixes that, and it is used both at start-up and on leaving full screen. To hide the controls, I'll poll QCursor::pos on a 250 ms pointer_timer_ rather than rely on mouse-move events. Movement over the video probably goes to the native player window, not to us. After kHideControlsAfterMs (2000) of no movement, show_controls(false) hides ctnPanel and blanks the cursor on both the frame and video_, and any movement brings them back. Leaving full screen must stop the timer and force the controls back on, or the pointer could stay blank in windowed mode.

total_seconds_ is "0 until known", which cannot tell a stream with no length from a file still being probed. I'll add timing_known_ and live_. A live stream shows "LIVE" and refuses seeking. open_url trims the address and ignores it if it is empty. Anything that is not a network source goes through drop_paths like a dropped file. A real URL stops playback, joins the playlist and starts. recent_urls feeds the dialog.

show_failure needs the idle area's original text, so I'll capture the text of labelHint into idle_hint_ in bind_controls and restore it when nothing failed. take_snapshot does nothing unless something is playing and there is a video. It grabs the video window and saves the picture into the snapshot folder. On failure it shows a notice, and on success it records the saved path in last_snapshot_. open_conversion should hand the converter the current file, mount, layout and views via the conversion window's new load_as_shown.

Tests should use the read-only accessors. memory() should show that the volume is remembered. controls_shown() should go false after the pointer sits still in full screen and true again after leaving. live() should be set for a stream without a length. last_snapshot() should be filled after a snapshot. handle_key should return true for Escape in full screen and false for a key the player does not use. open_url should treat a plain path like a drop and ignore blank input.